The Font dialog opens on the wrong size: our font is held by its pixel size, so the dialog shows the first size in its list instead of the size actually drawn. Pressing OK without touching anything then changes the tree and dump font. The dialog should open on the drawn size, and OK with no change should leave the font exactly as it was.

Today itmFontClick passes AsDrawn(masterFont_) straight to dlgFont->setCurrentFont. When the font is set by pixel size it has no point size of its own, so the dialog falls back to the first entry in its size list. An unchanged OK hands that size back, and the code applies it: setFixedPitch, then SetFontHeight from FontHeight(chosen). So accepting silently resizes the views. My fix is to set the offered font's point size from QFontInfo(masterFont_).pointSizeF(), which is the size actually drawn, and to include QFontInfo for that.

That alone is not enough. Going from pixels to points and back can land one pixel off, so OK could still nudge the font. I read dlgFont->currentFont() right after setting it, because the dialog may normalise what it was given. After exec, if the selected font matches that in family, styleName, weight, style and point size (compared with qFuzzyCompare), I return early and leave masterFont_ alone. Comparing against my own offered font instead would risk false differences. The test should check that the offered point size rounds to the drawn one and that the tree's grabbed image is unchanged after OK.